The filter generator writes its coefficient files with its own line formatter, which duplicates the " %d" plus CR LF layout that the taps-file writer already defines. Both paths should produce the same coefficient file text from a single definition, so the two formats cannot drift apart.

Today the taps writer's template WriteTaps builds the text (one " %d" and CR LF per tap) and writes it atomically in a single step. Nothing outside can get the text alone. So the filter generation code keeps its own IntLines helper, which formats the same layout itself. That is because it collects several files and writes them together through WriteFilesTogether rather than through WriteTapsFile. Two copies of one format are a standing risk.

I will split formatting from writing. A public FormatTapsFile, with int16_t and int32_t overloads, returns the text. WriteTapsFile then passes that text to WriteFileAtomically and keeps its result of 1 or -1. I am not adding an "all files together" mode to WriteTapsFile, because the generator also writes a real-valued copy (RealLines) alongside. Returning the text fits its batching better. The generator's chirp I/Q and ramp files then call FormatTapsFile, and IntLines goes away. A test should check that FormatTapsFile gives exactly " %d\r\n" per tap, including negative values and an empty span, and that the generator output matches byte for byte.